Each platform's game window wires up the front end, the view decor, the save notice, the pause and the menu checks by itself. That duplicated glue drifts between ports. The face widget should draw through one shared front-end object, not take the core and the decor separately.

FaceWidget currently holds a `const GameWindow&` and a `ViewDecor&`, and its ShowChanges takes the FaceOverlays from the caller. It then passes all of them into `canvas_.Update` with the factor times the pixel ratio. So the Qt window has to own the decor, work out the overlays and know the core. The Windows and web windows carry the same wiring. Since those windows are moving to a single FrontDoor that owns the core access, the decor and the overlays, the widget should take just a `const FrontDoor&`. It should ask `door_.DrawFace(canvas_, factor * ratio)` for the changed tiles.

ShowChanges loses its overlays parameter, and the constructor loses the core and decor. The caller in the Qt main window must pass `Door()` and drop the overlays. The tile rounding by the ratio and the empty-area early return stay as they are. A test should check that the tiles DrawFace returns still give the same repaint region as before, at ratios above one.